The gallery tab shows its tiles in a plain list view, so the view cannot behave in any gallery-specific way. The gallery needs its own view type here, so that behaviour specific to wrapping tiles and row-spanning headings can live in the view itself.

Right now GalleryTab creates lvGallery as a stock QListView in ListMode. It wraps tiles left to right, lets a heading as wide as the view start a row of its own, and lays items out in batches. The wanted gallery behaviour probably needs to override virtual methods of the view, which I can't do from the tab or from GalleryDelegate and GalleryModel alone. So I'm introducing a GalleryView subclass and constructing that instead, still named "lvGallery". Because it derives from QListView, the existing setViewMode and other setup calls keep working unchanged.

I need to check the lvGallery declaration in the header. It can stay a QListView pointer, or become GalleryView* if the tab calls new methods, and I have to include gallery/GalleryView.h. The new class must be added to the build. A test should confirm that the tab's view is a GalleryView that can still be found by its object name, and that it keeps the current layout settings.